The crashed-rider check in the scene test compares triangle counts from the default riding view. From there the fallen rider may not add visible geometry the way a view from behind the seat would. The check should measure this from a viewpoint where the rear wheel is in sight, so it reliably catches the crashed rider being drawn.

Right now the test renders the riding view with no rider, records `no_rider`, then sets `crash_timer` to 100, re-renders through `riding()` and expects more model triangles than `no_rider`. That baseline comes from a different setup and a fixed forward camera. So the comparison is only loosely tied to what crashing actually changes. I want a camera looking back from the seat toward the rear wheel, where the bike itself fills the frame.

I'll place the eye with `dBodyGetRelPointPos` at an offset on the rider body, aim it with `look` at the rear wheel body's position, and draw once with the rider on the bike. That gives a matching baseline, `on_the_bike`. Then I set the crash timer and draw from the same eye and orientation, expecting the count to rise. Reusing the exact camera makes the comparison isolate the crash state. The crash timer still gets reset to 0 at the end so later tests are unaffected.